Background work in the editor model is dispatched through a bare "run this on the queue" call on the host, with closures named work1 through work12. Call sites don't say which executor they target, so it is hard to tell device-bound work from store-only work. The closure names say nothing about what each job does. Other parts of the app, such as the write-history sheet, are moving from raw thread pools to a shared executor abstraction. The editor model should state explicitly where each job runs, use that same shared mechanism, and give each job a name that describes it.

Every blocking job in EditorModel is handed to host_->onQueue(this, workN). That covers reading the icon state, planning and executing writes, rechecking and loading saved-layout records, reading the device context, saving and copying layouts, loading a snapshot, and listing snapshots. onQueue hides which queue it means. The closures are numbered work1 to work12, not in order. The numbers carry no meaning, so a reader has to read each lambda body to learn what it does.

Elsewhere the codebase is moving toward an Executors object. WriteHistorySheet now takes an Executors& instead of a QThreadPool& for its store pool, and passes it to WriteHistoryModel. For EditorModel I want each call site to name its target: host_->executors().run(RunOn::deviceQueue, this, job). That way the executor choice is written down where the job is dispatched, not implied by which helper was called. Keeping `this` as the context argument keeps whatever lifetime or cancellation behaviour onQueue tied to the model. I expect run to return the same outcome shape, because the callers still use .ok(), .value() and .error() unchanged. That needs checking against the Executors declaration before I rely on it.

Some of these jobs touch only stores and never the device: store->load(snapshot), store->snapshots(udid), library->copy, library->load and library->recheck. It is tempting to send them to a store pool now that a named choice exists. I'm not doing that here. Today they all run on the same queue as the device work, and that shared queue probably serialises access to the saved-layout library and snapshot store. Moving them would change ordering and concurrency, which is a separate decision. So every call site gets RunOn::deviceQueue, and behaviour stays as it is. The only visible difference is that the choice is now explicit and can be revisited site by site.

At the same time I'm renaming each closure after what it does: readLayout, planWrite, writeAndVerify, recheckRecord, readContext, rereadBaseline, readAndSave, copySnapshot, loadRecord, planRecord, readSnapshot and listSnapshots. Capture lists stay exactly as they are. The lambdas still capture shared pointers and values rather than `this`, which matters because they run off the model's thread. In readAndSave, the clock is still read inside the job, so the timestamp matches the moment of the read, as the existing comment says. The planWrite body gets wrapped over multiple lines because the longer call line no longer fits.

Other things must change together. The host interface has to expose executors() and the RunOn enum, and whatever constructs the host and the write-history sheet has to supply the Executors. If onQueue has no callers left, it should go. I'll grep for it before deleting, and check that test doubles implementing the host are updated as well.

For tests, the existing editor-model tests should pass without edits, since the outcomes are the same. Worth pinning down: a fake Executors that records the RunOn value for each dispatch, with assertions that reading, planning, writing and snapshot listing all go to deviceQueue. Also a check that a job finishing after the model is destroyed still resumes nothing, just as it does under onQueue today.